The checked-in sources no longer match what the project's formatter produces. Some lines run past the column limit and others are wrapped when they would fit. One-line function bodies sit on a single line where the style wants them expanded, and trailing comments are aligned inconsistently. The whole tree, tests included, should be brought into line with the current formatting rules in one pass, without changing behaviour. That way a format check passes and later diffs are not cluttered with unrelated whitespace churn.

In the frame stamp test, several statements run long. These are the loop header that walks the Standard and Faint contrasts with their swings, the expectation that reads the stamp back through a scaled JPEG, and the QPainter call that centres the scaled frame inside a black pillar-box or letter-box. Each of these lines exceeds the column limit the formatter now enforces. Elsewhere the tree shows the opposite drift: declarations such as the OnDrawItem std::function member or PatternsListBoxDrawItem are wrapped although they would fit. Short bodies like swingOf, bandHeight, cellLeft, luma and stampFrame are written on one line, which the current style expands into braces on their own lines. So the cause is probably that the formatting rules moved and the sources were never reformatted to follow them.

I mean to run the formatter over every touched file rather than hand-edit individual lines. Hand edits would just drift again, and the tool's output is the reference a format check compares against. In this file that means breaking the range-for after the colon, splitting the nested readFrameStamp call so 4321 lands on its own continuation line, and moving the drawImage's last argument onto a new line aligned under the first.

Nothing semantic may change. The contrasts, swings, frame numbers, band rectangle of 0, 232, 320, 8, JPEG qualities and outer sizes all stay exactly as they are. No new test is needed. The existing FrameStamp tests, and the rest of the suite, should compile and pass unchanged. That is the confirmation that the pass was purely whitespace. If a formatting check runs, it should then report a clean tree.